The analysis panels' toolbar buttons can only be clicked with the mouse. None of them has a keyboard shortcut, and their hints do not name a key. Every working panel button should get a key that clicks it. Its hint should show that key, for example "Výsledky (Ctrl+R)", and should still show it after the window changes the hint text. This lets keyboard users work the panels.

Today AddPanel sets each button's tooltip straight from spec.Hint. The windows change some hints later, such as Podkreslit and Nepodkreslit, so any key text would be lost. I plan a GiveKey step in ToolbarPanels that is called per button and works as follows. A ComingSoon button gets no key. A RunsCommand button whose main-window QAction already has a shortcut reuses that key, because the key already runs the command from anywhere. A ClosesWindow button always gets Ctrl+W. Every other button takes the next key from a shared pool of Ctrl+Shift letters and Ctrl+Shift F2–F7. A counter, nextKey, walks that pool for each panel. Only one analysis panel is visible at a time, so panels can reuse the same pool. The menu uses only plain Ctrl and function keys, so the pool keys do not clash with it. When the pool runs out, the button simply gets no key.

I store the key as a property on the button rather than inside the hint string. A free HintOfButton function then rebuilds "hint (key)" from that property, and windows that change a hint can call it too. That is why ButtonKey and HintOfButton belong in the header. An empty hint shows just the key. Tests should pin exact tooltip strings such as "Mapa (Ctrl+Shift+Q)", "Denní grafy (Ctrl+D)", and the toggled "Nepodkreslit (Ctrl+Shift+O)". Other code that calls setToolTip on panel buttons still needs a look.